A walk over an actor's children that runs script hooks (update, hit test and the like) is meant to reach each child at most once. Today it can meet the same child again without end when a hook in that walk starts another walk of the same kind. This happens when a hook moves a child to another parent, walks that parent and then moves the child back. It also happens when, during a nested walk of the same parent, a sibling takes the child out and the hook later puts it back. The outer walk should keep its place in both cases, so a script cannot hang the frame this way.

Today each actor keeps, per walk kind, the number of the last walk that reached it, and `ForEachChildOnce` skips a child whose mark equals its own pass. `WalkScope` guards only one case of nesting: the same actor walked again while a walk of that kind is under way on it, detected with the `activeWalks` bit. In that case it saves every current child's mark and stamp. On exit it restores the marks of the saved children that are still in the list with the same stamp.

That guard is tied to one actor's list, and both failing routes get around it. If a hook moves a child to another parent and walks that parent, the nested walk is on a different actor, so nothing is saved. The child takes the inner pass number, goes back, and the outer walk no longer sees its own mark on it. If a sibling extracts the child during a nested walk of the same parent, the restore loop never sees the child, because it is not in the list at exit. When the hook reinserts it, its mark is stale again. In both routes the outer walk meets the child again, and the child's hook repeats the move, so the walk never finishes.

Patching the save/restore to cover extracted or moved children would mean tracking every actor a hook might touch, which the per-actor scheme cannot do. I would rather keep, per walk kind, a stack of the walks under way: a static innermost pointer, with each scope linked to its outer one. When a walk is about to overwrite a child's mark and that mark belongs to a walk still active further out, it records the child and its stamp in that outer walk's `takenOver` map. When the outer walk later meets the child with the same stamp, it counts it as reached. The stamp check matters because a recorded pointer may belong to an actor that was destroyed and replaced at the same address. The common case has to stay cheap. A mark from an earlier frame is older than the outermost pass, so `FindActive` can return at once, and the map is consulted only when it is non-empty. The `activeWalks` bit and the restore loop go away, and the `unordered_map` include moves to the header. The header comment on the walks needs to say that a hook may now walk its parent or another parent.

The test should run both routes for both the update walk and the hit test walk, counting how often each hook fires. It should cap any count at 1000 with an error, so that a regression fails instead of hanging. It should also pin the exact counts: for the moved child, A once, B twice (once outer, once in the walk of the other parent) and C once; for the take-out-and-put-back route, two each. The base path walk should be left out, because adding an actor to a list runs its hook too and would muddy the counts.